When a declaration file is locked because another program or window has it open, the console and the desktop program report a vague "maybe busy, or read-only" message. Users should instead be told plainly that this particular file is already open in another program.

Today the loader throws mEBadStorage with BusyMessage(fileName) when FileLock::TryLock or KeepLock's Adopt fails. The resulting text ends in the MaybeBusy phrase: "Возможно он занят, или с признаком 'read only'". That sentence hedges between two causes, but at that point we already know the cause: another holder has the lock. So I'll add a StorageText helper that names the file and states it is open in another program. Code 21 stays the same. I'll use it in both throw sites. MaybeBusy itself stays defined for now, because other callers probably still use it for genuine open failures.

The tests have to follow. This batch-processing test checks each returned file's error line. For held.kv0 it should expect the path, then ": ", then the new message built from that same full path, since the message now embeds the name. The document-lock tests and the saver test's expected string change in the same way.